The app can find and reformat phone numbers inside text, but it cannot work across a whole sheet of contacts. Two menu features are wanted: merging duplicate contacts, and reformatting every phone number in a column. For both, a cell holding a single number should be read as that number. Two numbers should count as duplicates exactly when libphonenumber says they are the same number for the home region. A sample number should be shown so the user can preview the chosen format.

The PhoneNumbers header has two ways to read text today. find() scans text for every number in it, and parse() reads a whole text as one number. Neither suits a spreadsheet cell. A cell such as "+44 20 7946 0958" or "(201) 555-0123" should be read whole, but a cell of free text should still be scanned. So I am adding cellNumbers(): if isPlainNumberText() accepts the trimmed text, it tries parse() first, and it falls back to find() when that gives no possible number. isPlainNumberText() accepts digits, blanks, brackets, dots and dashes, with "+" allowed only as the first character. It needs at least one digit, so empty or purely punctuation cells are rejected.

For merging I need a hashable key rather than pairwise matcher calls. sameNumberKeys() builds a QByteArray from the country code, "/", the national significant number, and "x" plus the extension when there is one. These are the fields that decide whether two numbers are the same, so equal keys mean the same number. For the plain-text case I parse directly with PhoneNumberUtil and accept IS_POSSIBLE or IS_POSSIBLE_LOCAL_ONLY, which avoids the matcher and skips keeping the raw input. countryCode() exposes the home region's calling code, and exampleNumber() formats libphonenumber's example number for the format preview; it returns an empty string when the region has none.

Tests should pin down these cases:
- a leading "+" is accepted, but a "+" in the middle is rejected;
- the same number written nationally and internationally gives equal keys;
- an extension changes the key;
- free text containing two numbers yields two keys;
- the example number comes out in the chosen format.